The Plex API models for episodes and their containers can only be decoded through a project-specific JSON object wrapper. Callers that already hold a parsed nlohmann JSON value must convert or wrap it first, and each model has to be written against that wrapper's interface. I want every Plex model, including episodes, tracks, photos, detailed items and their containers, to be decodable directly from an nlohmann JSON value. The required and optional field rules must stay as they are, and a value that is not a JSON object must be rejected clearly. This removes an extra layer and makes every model decode the same way.

Right now `PlexEpisode::decode`, `EpisodesContainer::MediaContainer::decode` and `EpisodesContainer::decode` each take a `const JSONObject&`. They read fields through member calls such as `object.required<std::string>("ratingKey")` and `object.optional<int64_t>("index")`. Nested values go through the same calls: `"Media"` is decoded as a vector of `PlexDetailedItem::Media`, `"Director"` and `"Writer"` as vectors of `Tag`, `"Field"` as a vector of `Field`, and `"Metadata"` as a vector of `PlexEpisode`. So the wrapper decides how each element type is built, probably by calling that type's `decode` with a `JSONObject`.

That coupling is why this file can't move on its own. If the vector and nested decoding is going to work from an `nlohmann::json`, every element type it reaches has to accept one too. That covers `Tag`, `Role`, `Field`, `ExternalGuid`, `Location`, `Extra`, `ExtrasContainer` and `Media` in the detailed-item code, plus `PlexTrack`, `PlexPhoto` and their containers. I'll rename the entry point to `fromJSON(const nlohmann::json&)` on all of them in one pass and update the header declarations to match. I also need to check that the free helpers in a `JSONDecoding` namespace, `required<T>(value, key)` and `optional<T>(value, key)`, dispatch to `T::fromJSON` for model types and vectors of them.

I'm choosing free functions over keeping a thinner wrapper type because the wrapper is the extra layer I want to drop. With a `using namespace JSONDecoding;` at the top of each function, the field lists stay almost word for word what they are today. Each line changes only in whether the object comes before the call or is passed as its first argument. That keeps this mostly a mechanical edit that is easy to review, and the key names and required/optional choices per field stay exactly as before. On the episode, `ratingKey`, `key`, `type` and `title` stay required and everything else stays optional. `EpisodesContainer` still requires `MediaContainer`.

One behavioural edge is new. A `JSONObject` argument implied the input was already an object, but an `nlohmann::json` can be an array, string, number or null. So each `fromJSON` starts with `requireObject(value)`, which should fail early with a clear error instead of letting a key lookup fail in some less obvious way on a non-object. This matters most for array elements: a `"Metadata"` array holding a stray scalar should be reported as a type problem at that element. In the detailed-item code, the lenient boolean read for `Field`'s `locked` key needs an equivalent free helper, `lenientFlag`. It should keep defaulting to false when the key is absent or can't be read as a flag.

Beyond the declarations, I need to find every call site that currently builds a `JSONObject` just to decode a response and hand it the parsed JSON value directly. The `filePaths()` helpers only read the decoded `media` and shouldn't need any change.

The tests should pin down several behaviours. An episode with only the four required keys decodes, and every optional field comes back empty. A missing `ratingKey` or `title` raises an error. A non-object input to `PlexEpisode::fromJSON` or to either container raises an error rather than producing a partial result. An `EpisodesContainer` whose `Metadata` array holds two episodes decodes both, along with nested `Media`, `Director` and `Field` entries. A container without `Metadata` leaves it empty, and integer fields such as `index`, `parentIndex` and `duration` round-trip as `int64_t`.